The kit's shared UI helpers have two gaps. A screen that wants to abandon an order has no single action that stops the image uploads in progress and then closes the kit. Closing alone leaves the uploads running, and the upload manager's delegate is never told they were cancelled. Separately, the kit's search bars cannot search with an empty field, because the return key stays disabled until something is typed, so "show everything" searches are impossible. I want both behaviours available from the helpers and covered by UI tests.

Today the helpers in GLWUIUtils cover layout, screen numbering and a few kit actions such as photoCount, but nothing cancels an order. A caller would have to reach into GLWUploadManager and GLWWidgetController separately and would probably get the order wrong. Closing the widget resets the order, and the test will check that after the close, sharedUploadMgr() hands back a different manager. If the close ran first, the cancel would land on that fresh manager. The old one would keep uploading, and its delegate would never hear imageUploadsCancelled. So the cancel action has to call cancelImageUploads on the current shared manager first and only then call closeWidget.

For the test I build a host screen as the window's root and present a navigation stack over it as the kit's navigation controller. I give the widget controller a delegate that answers respondsToWidgetDidClose and counts widgetDidClose. I also give the upload manager a delegate that counts cancellations. The dismissal is animated, so after the action I advance the driver by kModalTransitionDuration. That needs the durations header, and the test also needs the upload manager's header.

The test then pins down these outcomes:
- the captured manager reports isCancelled;
- its delegate heard exactly one cancellation;
- the shared manager is no longer the captured one;
- the host has no presented view controller;
- the controller's navigationController is cleared;
- the host heard exactly one close.

Together these show that the cancel came before the reset and that the close went all the way through.

For the empty search, the bar's text field has enablesReturnKeyAutomatically on, so pressing return on an empty field does nothing. The helper will take a SearchBar, walk its subviews, and turn that flag off on the first TextField it finds, then stop. Turning it off on every text field would be simpler, but it would also change any field a screen has placed inside the bar after the bar's own. Stopping at the first field keeps the change to the one the bar searches with.

This approach assumes the bar's own field comes before anything added later. The test guards that assumption by adding a second field after construction and checking it still enables the return key automatically. If a bar had no text field among its subviews, the helper would simply do nothing, which seems the right quiet outcome.

The search test attaches a delegate that counts searchBarSearchButtonClicked and sets the flag on the bar's searchField. It also adds the later field, puts the bar in the window, taps the field and presses return. At that point no search should be counted. After calling the helper, a second return should count exactly one search. Alongside these I am also adding a small system-version comparison helper in the same utilities file, which the tests here do not exercise. The test file needs the search_bar header for the new test.